The memory figures from the large benchmarks (BM_Large and BM_ManyOtus) cannot be trusted. They take the process's peak resident size as a baseline before the timed work. That peak covers the whole process lifetime, so it already includes the data generation and any benchmark that ran earlier. A run that allocates less than some earlier high point then seems to need almost nothing. On Linux, these benchmarks should report the extra memory each run really needs, so that changes to the marker-mean memory use can be measured.

Today PeakRssMegabytes reads ru_maxrss from getrusage, which is the process's peak since it started and never goes down. BM_Large and BM_ManyOtus store it as `before`, and the reported figure is probably that peak taken again afterwards minus `before`. Once a large dataset has been built, or a heavier benchmark has run, the peak is already high. Later runs then only add whatever they exceed it by, often zero. That makes it impossible to check how much memory the new transposed-planes layout in the marker-mean sums saves.

Linux lets a process reset its own high-water mark: writing "5" to /proc/self/clear_refs sets VmHWM back to the current resident size. So before each measured benchmark I reset the peak and take the current VmRSS as the baseline. PeakRssMegabytes reads VmHWM from /proc/self/status instead of ru_maxrss, because ru_maxrss is not reset by clear_refs. Both status values are in kB, and std::stod skips the leading spaces and stops at " kB", so dividing by 1024 gives MB. Where /proc is missing, both readers fall back to getrusage, and the baseline is the whole-process peak, as it is now. If the write to clear_refs is refused while /proc/self/status is still readable, the baseline becomes the current RSS but the peak stays the lifetime one. That would overstate the figure, so I need to keep it in mind when reading results.

There is no unit test here. I should run the benchmarks in different orders and check that the per-run memory figure no longer depends on what ran before.